The Win32 calculator window computes its own scroll behaviour. An arrow moves 8 pixels, a page moves nine tenths of the client size, and it clamps the position itself. Other front ends are meant to scroll the same way, but the rule lives only inside this window's code. A change to the step or the page fraction would have to be copied by hand, and the front ends would drift apart. The Win32 window should scroll exactly as every front end does, using the shared behaviour, and how it looks and responds to scroll-bar messages should not change.

Today CalculatorWindow::Scroll reads the scroll info and takes the client size for the bar. It then works out the wanted position in a switch on the WORD request. SB_LINEUP and SB_LINEDOWN move by kArrowStep, which is 8. SB_PAGEUP and SB_PAGEDOWN move by page * 9 / 10. The two thumb requests take info.nTrackPos, SB_TOP gives 0 and SB_BOTTOM gives the extent. Any other request returns early. The result is clamped to the range 0 to max(0, extent - page). UpdateScrollBars computes that same last position on its own to pull the view back when the window grows. Both places then call ScrollWindowEx with the same flags, SW_SCROLLCHILDREN | SW_INVALIDATE | SW_ERASE.

The arithmetic is not Win32-specific, and it belongs with the other front ends in app/window_scroll.h. That header gives me ScrolledPosition, LastScrollPosition and a ScrollRequest enum. ScrolledPosition takes the request, the current position, the extent, the page and the track position, and returns the clamped target. So this file's job shrinks to two things. It translates the SB_ codes into ScrollRequest values, and it moves the pixels.

I could have the shared function take the raw SB_ code, but that would tie the shared layer to Windows. The other choice is to keep the switch here and share only the clamp. That still leaves the step and the page fraction duplicated. So I add a small RequestOf mapping that returns std::optional. Unknown requests become nullopt, and Scroll returns before it does anything, as the default case does today. One small difference is that this return now happens before GetScrollInfo rather than after it. That is harmless because nothing is changed in either case.

SB_THUMBTRACK and SB_THUMBPOSITION both map to Thumb, with nTrackPos passed through. SB_BOTTOM maps to Bottom. Today that means the extent, clamped down to the last position, and I expect the shared function to clamp the same way. That needs a look in the header, along with the 8-pixel arrow and the nine-tenths page. If the header differs, Win32 behaviour changes, which is intended in spirit but should be checked. When extent is no larger than page, the last position is 0 and every request lands on 0. The early return when wanted equals position still prevents needless repaints.

The duplicated ScrollWindowEx call becomes one ScrollView helper. It scrolls by position minus wanted on the right axis. In UpdateScrollBars I call it before assigning position = last, so the delta still uses the old position. The order matters: after the assignment the delta would be zero. kArrowStep goes away, and std::max is no longer used for the last position in this file. I'll keep <algorithm> only if something still needs it. I add <optional> and the shared header.

Tests belong mainly on the shared side. Arrows step by the shared amount, pages by the shared fraction, and Thumb follows the track position. Top gives 0 and Bottom gives the last position. Every result is clamped into the range 0 to the last position, including when the extent is smaller than the page. Here it is worth pinning RequestOf. Each SB_ code should map as expected, and an unrecognised code such as SB_ENDSCROLL should produce no scroll.